Reading a whole table with a plain "SELECT * FROM t" corrupts text values when the connection's client encoding is something like Shift_JIS. For example, '表ソ\' comes back wrong. Whole-table reads must return exactly what was stored in every client encoding, not only UTF-8.

Today PgDataSet::Start sends any unparameterised, unlimited whole-table select through StartCopy when the connection allows COPY out. The condition is no bound params, MaxRecords() <= 0, CopiesOut(), and IsWholeTableSelect. COPY text output escapes backslashes and separates columns with tabs. Its parser probably scans the raw bytes for those characters. In Shift_JIS a two-byte character can have 0x5C, the backslash byte, as its second byte (表 is 95 5C), and the server emits bytes in the client encoding. So the unescaping misreads the middle of a character as an escape and mangles the value.

I could teach the COPY parser each encoding's character boundaries, but that means encoding-aware scanning for every multibyte encoding PostgreSQL supports. The simpler route is to allow the COPY path only when pg_encoding_to_char(PQclientEncoding(c)) is "UTF8". UTF-8 continuation bytes never fall in the ASCII range. Every other encoding takes the ordinary result path, which is slower but correct. That might be stricter than needed for single-byte encodings, but it is easy to reason about. The existing forced-encoding test should gain a table holding '表ソ\' and check that a whole-table SELECT returns it unchanged.